The image loader can only be exercised through a file on disk, so a fuzz target has to write every input to a file before it can drive the check and the decoders. Its checks, decoding and error lines should be reachable from an in-memory buffer and give the same results as loading from a file.

Today SV_LoadImageFile does everything in one body. It reads the whole file once into strBytes through ISV_ReadRegularFile, capped at SV_MAX_IMAGE_FILE_BYTES. It runs ISV_CheckImageBytes on those bytes, picks PNG by the eight-byte signature and hands the std::string on to LoadPng, then falls through to the OpenCV path. A fuzzer that only has bytes cannot get in without going through the filesystem. Rather than add a second entry that copies the logic, I split the function after the read. The header declares ISV_LoadImageBytes, taking a name for the error lines, a pointer and a size, and includes <cstddef> for std::size_t. SV_LoadImageFile then just reads the file and returns the new function's result, and LoadPng takes a pointer and size instead of the string.

Some edge cases need care. The new function zeroes *out itself. It refuses a null out, a null pu8Data, and a size over SV_MAX_IMAGE_FILE_BYTES, so a fuzzer cannot go past what the file reader would allow. It catches bad_alloc around the check. The header comment should say the results are the same and that strName stands where the path stood. A test should feed identical bytes through both entries and compare the return codes and the records. I still need to check the rest of the OpenCV path for any remaining uses of strBytes or *path.